The motor control window can leave the motor running, or show things that are not true, in several situations. If another window opens modally while I hold JOG or a program runs, the control window stops seeing the button release and the motor keeps going. After the link drops, the mode buttons still show the old function, and the speed and program fields still show old values as if they came from the drive. A program run whose status polls go unanswered keeps polling forever. A program start outside program JOG mode is sent anyway. All of these should stop the motor, or be refused, and say why.

Today the window stops the motor on release, Stop/OFF, close, focus loss and link loss, but nothing reacts when a modal window opens elsewhere, for example the ApplicationModal monitor window. I want a small guard object, built in the constructor and given two callbacks: one asks `motionMayRun()`, the other calls a new `stopForModal()`. Keeping it as a separate object, behind a forward declaration and a pointer, leaves the watching logic out of this class. That seems better than hooking every caller that might open a dialog.

On link loss, `receiveSerialIsOK` currently acts only if motion was running, and then pops a `QMessageBox`. That box is itself modal, so I will show the text on a state label instead through `showState`. On every loss it should end the hold, stop the timers and bump `stopCount`. The drive's function is unknown until it is selected again, so I set `mode` to NoMode and show NoMode. Every read field gets `showUnread`: program fields 1–6 are cleared, so a later write refuses them. The speed spin box cannot be emptied, so `markSpeedRead(false)` tints it, sets an "unread" property and changes the tooltip. A good speed answer calls `markSpeedRead(true)`. The read buttons call `showUnread` when a read goes unanswered. The E30A read uses code -1 and falls outside this.

To know the mode, `showMode` records what it shows in a public `mode` member. `startProgram` then refuses to run unless `mode` is ProgramMode, because otherwise a start step moves the motor in whatever function is selected. `QueryProgramStaus` counts unanswered reads in `missedPolls`. A poll made stale by a stop or an inactive timer does not count. An answer resets the count, and so does each program start button. At three misses I call `stopSilentDrive` with a message. The tests look at `mode`, so `Direction` and `Mode` move to the public section.

Tests should pin down several things. After link loss, `mode` is NoMode and the fields are cleared or marked. A program start outside program mode sends nothing. Two misses followed by an answer do not stop the run, but three misses in a row do. Opening a modal window while holding JOG stops the motion.